Tests and helpers reach directly into drawing objects and write their corner points and the awaiting-first-point flag as public fields. Those fields should no longer be written from outside the object. All code that builds or adjusts objects needs to go through the object's own interface, so the object's state stays under its control.

Right now this test's AddRectangle helper sets cornerA, cornerB and awaitingFirstPoint on a CDrawSquare by plain assignment. The CardWritesFollowTheirFilters test clears awaitingFirstPoint on a CDrawText the same way. Once these members are encapsulated behind SetCornerA, SetCornerB, SetAwaitingFirstPoint and a CornerA() reader, such direct writes will probably no longer compile. So every outside writer has to move to the setters. Leaving the members public and converting only some callers would defeat the point, because one stray field write keeps the object from managing its own state.

Here the swap is one-for-one with the same values, so the rectangles still span x to x+50 and 10 to 60. Other tests and CDrawPolygon::Turn need the same treatment. Partial edits such as cut->cornerA.x = 0 become a read of CornerA() followed by a full SetCornerA. The design-format tests themselves should keep passing unchanged, which confirms that behaviour is preserved.